The pre-invoice summary and its drill-down disagree. The summary leaves out the lines of any charge item that has no set-up row, and it only takes an office's bills from one department. In the charging database, though, an office can have several rows in 设置管理处, including ended ones, each naming a department. The summary should show every department an office's rows name, and every line, with unnamed items shown without a name, just as the drill-down does. The 合计 must still count each department's lines only once, however many ticked offices or rows name it.

Today each office runs one grouped query for the lines of its department, and `SummaryOffice::deptCode` names that department. The query keeps only charge items that have a set-up row, so item lines without one never reach the summary. The drill-down does show them, so the two screens give different totals. The 合计 avoids double counting by adding the subtotal of the first ticked office of each department. That only works if an office maps to exactly one department. It fails once 设置管理处 holds several rows for an office, which it can because nothing keys the office code there.

I'll read the department mapping from 设置管理处 directly, taking the rows of the ticked offices, ended rows included, and counting how many rows of each office name each department. Each office's grouped query then covers every department its rows name. It returns the department, the item code, the name (NULL when there is no set-up row), JE and SR, so the summed JE column moves position. An office shows a department's lines once per row naming it, so its amounts are multiplied by that count. The 合计, however, adds each department's lines only once across all ticked offices, instead of reusing the first office's subtotal. `deptCode` stays only as the department of the office's active row, as the office list has it. An empty list of office codes probably needs care so the query stays valid.

Tests should cover these cases. An item with no set-up row must appear as its own nameless row and count in the subtotal and total. An office with two rows, or with an ended row, needs 设置管理处 rebuilt without its key. Two ticked offices sharing a department must not double the 合计. The period-edge test that sums JE has to read the new column index.